Prefetching existing objects into the managed-object cache is slow. For every fetched object it builds a whole record dictionary, with the entity and a nested keys dictionary, just to derive a cache key, and then throws it away. The cache should fill without that per-object allocation.

Today, for each object returned by the fetch request, prefetch builds a core::Value wrapping a core::Dictionary. That dictionary holds "entity" and a nested "keys" dictionary of one keyName→value pair. The code hands it to RUDManagedObjectCache::cacheKeyForMappedResource only to get a key for setManagedObjectID. That means two dictionary allocations plus string keys per object, on a path that can touch many rows, and the result is discarded at once. The key has only one part here, and entityName and keyName are fixed for the whole loop. Other hot paths are already being trimmed of repeated dictionary building, so this loop fits the same effort.

I'm routing the loop through a single-key entry point, cacheKeyForSingleKey(entityName, keyName, value), that takes the three parts directly. The one hard requirement is that it produces exactly the key cacheKeyForMappedResource would give for the same one-key record. Otherwise prefetched IDs will no longer match lookups made later from mapped resources, and each object will miss the cache and be fetched or inserted again. I still need to check how cacheKeyForMappedResource serialises the keys dictionary, and match that in the new function. A test should assert that both functions give equal keys for the same entity, key and value, including string, number and null values. It should also check that a prefetched object is found when looked up from a mapped record.